The comments in the invoice JSON header are wrong in two places. The example header object breaks the "开票日期" value "2009-11-26 09:30:15" across two lines, so it no longer reads as one timestamp. The note on fromJson says it reads into "a grid large enough for the kind", which suggests the caller must size the grid first. Both comments should describe the format and behaviour accurately for people writing export and import code.

The format comment at the top of InvoiceJson shows an example FP01 invoice. Its "header" line is too long, and the wrap lands inside the 开票日期 string, leaving "09:30:15" alone on the next comment line. A reader could take that as two values or a malformed date. I'll end the line after "客户编码": ... and put "开票日期": "2009-11-26 09:30:15" on its own line, indented under the header object like the "and the kind's other invoice-level cells" line below it. The example content stays exactly the same.

The fromJson comment says it reads into "a grid large enough for the kind". That implies the caller has to prepare the grid's size, but as I understand it fromJson sets up the grid for whatever kind the JSON names. I should still check the implementation and the import command's call site to confirm that before I reword it. The new wording says it reads into header and grid, "which it lays out for the invoice's kind". The fault contract stays the same: it returns nullptr with field set to a path such as "lines[1].单价" or "header.开票日期" and error set to the cause. This is a comment-only edit, so there is no behaviour for a test to pin down. I only need to check that the rewrapped lines stay within the line width.